Every paint, the window composites several large, half-transparent panel plates over the background picture, even though none of them change between paints. That wastes drawing time. Where the art has nothing moving under it, it should be drawn once into the background's own picture instead of being blended again at each paint.

The window must look exactly the same after this, whatever the condition, models or preamp are set to. Nothing may end up under a meter that should lie over it. The output meters' glow must still sit between the top layer and the panels' plates.

Right now the background layer's composed picture holds only its own pictures, plus the aged overlay mixed in at its opacity. Each layer above it, including the panels that hold their art in a sparse tile buffer, draws its own visible tiles over that picture at every paint. The plates are static and cover much of the window, so most of that blending repeats work whose result never changes.

My plan is for the background's composed picture to take over tiles from the sparse buffers above it, draw them into its own picture, and have those buffers skip them. Only tiles clear of anything live underneath can be handed over: the meters, and anything between the layer and the buffer. Flattening everything into the background is the approach the stacked layers seem to invite, but it would put plates under the output meters' glow instead of over it. That is why each buffer keeps the tiles that lie over a meter.

Making the plan is not cheap. So the background reads a hash of the components above it: what is shown, where, how opaque, through which buffer, and whether a label shows anything. It plans again only when that hash changes.

Several edge cases need care. Hand-over only makes sense when the picture is drawn pixel for pixel at scale one; at any other scale the tiles have to go back to their layers and the picture must be redrawn. A component can swap or drop its buffer, so each handing layer is held through a safe pointer and checked against its current cached image. Changing the condition, the models or the preamp swaps the panels' pictures. The overlay's opacity also moves at its own pace, so the plan and the drawn tiles must follow those changes.

The existing test that checks the background's picture as one buffered image now has to switch hand-over off and paint again before it looks. Otherwise it would be inspecting the layers' art too.

The new test should open the editor and walk through several steps: as opened, a new unit, fully aged, the other compressor and EQ models, and another preamp on MIC. At each step it waits for the panels and overlay to settle, then paints with hand-over on and again with it off. The two pictures should differ in no pixel, at a tolerance of one. After hand-over is switched back on, and before the next paint, the handed region should be empty. The handed region must never touch a meter under the meter master, and the panels' handed tiles must never touch a glow in the meter-over layer. When the images are embedded, the handed area should exceed a sixth of the window, so the test shows the plates really moved rather than trivially passing with nothing handed.

The sparse buffer needs its own test: handed tiles avoid a given rectangle, the clear parts are no tile at all, and handed plus kept equals the visible region. Since the composed picture now covers what used to show through, the editor's opacity toward a host wrapper probably needs a look as well.